The Linux information folder check accepts a folder whose "os" entry is a link leading outside that folder, as long as the link's target exists. The check should count such a link as absent, so it agrees with how the folder's files are actually looked up, rather than passing a folder the job probably cannot use.

Today CheckLinuxFolder asks fs::exists on fs::status of folder / "os". fs::status follows links, so a dangling link correctly counts as absent. A link pointing anywhere else on the system, though, counts as present. The information files are probably resolved elsewhere through the linuxinfo code, which likely refuses entries that lead out of the folder. If so, the check and the reader disagree, and a folder passes here only to fail later. Rather than add a second, hand-written containment test in the coordinator, I'll resolve the path with InfoFilePath(folder, "os") and test it with EntryExists from linuxinfo/InfoFile.h. That way one rule decides what "present" means, and I should confirm it behaves as I expect.

An "os" folder, even an empty one, must still count, and a dangling link must still be absent. I'll update the comment to name the outside link. The Problem, kNoLinuxInfo and its detail text stay as they are. Tests should pin down four cases:
- A link to a file outside the folder yields kNoLinuxInfo.
- A link to a file inside the folder passes.
- A dangling link fails.
- An empty "os" directory passes.